The simulator's record file writes each received byte with a time in milliseconds counted from the simulator's own start. Nothing connects that zero point to any clock the test can read. So a test that sends bytes at known moments cannot line up its send times with the recorded arrival times. It therefore cannot check pacing or gaps between bytes against what it actually sent. The record should give the start instant on the system's shared monotonic clock, so that arrival times can be converted and compared directly. The `--record` help text should explain this.

Right now the arrival times come from a QElapsedTimer named since, which is started just before the read notifier is set up. Each byte is written as nsecsElapsed divided by 1e6, with three decimals, followed by the byte in hex. QElapsedTimer does not promise a documented relation to any clock another process can sample. That makes its zero an island. Tests are now sending through a paced queue and care about when bytes leave relative to when they land, so they need a common reference.

I will switch to std::chrono::steady_clock. On Linux this is probably the system monotonic clock, and a test in another process can read it too. I capture a started time point at the same place the timer used to start. If the record is open, I write a header line "# 0 = T ms", where T is started.time_since_epoch() in milliseconds with three decimals, and flush it right away. Each byte line then uses now minus started, expressed as a double-millisecond duration, in the same "time byte" format as before. Existing parsers only accept lines that split into exactly two space-separated parts. The header splits into five parts, so they skip it, and nothing else about the line format changes.

The help text for `--record` has to mention the header line. The test support code that reads recordings is moving into a shared helper. That helper should probably parse the header so arrival times can be shifted onto the test's own monotonic timeline. A test should pin down three things. The first line starts with "# 0 = " and its value is close to the steady clock reading taken when the simulator started. Byte times are non-decreasing. Offset by the header, the byte times are no earlier than the test's own send times for the same bytes.